Filling the in-memory layer of the read-through cache gets slower as the layer gets larger. Once the layer is full, every miss that loads and stores a value pays a cost proportional to the number of entries held. Memory hits are also slower than they need to be, because each one goes through the key index. A miss into a full layer should cost about the same whatever the layer's size. The layer should still keep the most recently used entries, and a hit must never return an entry that its key no longer holds.

Today `Fill` adds the entry, reports anything it replaced, announces it, and then calls `m_memory->Purge()` on every fill. That purge snapshots the whole layer to let the policy choose victims. By default the policy is an MRU policy sized to exactly `memoryEntries`, so a full layer runs a complete pass on every fill just to drop one entry. `LookInMemory` finds a key through `TryGetEntryAndHint` with a `KeyIs` predicate, which goes through the key index.

For the built-in policy I want eviction in batches. I size the MRU policy to `entries - entries/32` and keep a threshold `m_evictOver = entries`. A new `Evict()` purges only once `GetEntryCount()` exceeds that threshold, so each pass drops roughly a thirty-second of the layer. A host-supplied `memoryPolicy` keeps a threshold of 0 and is still asked after every fill, because I can't know what it decides or how. A negative `memoryEntries` is clamped with `std::max(0, …)`. For very small sizes, `entries/32` is 0 and the behaviour is the same as today's.

For hits I add a bounded key-to-id map, `KeyHints`, with a limit of `2*entries+64`. When it is full and a new key arrives, it clears itself instead of tracking recency. A hint is only a guess. `FindHeld` fetches the entry by id and accepts it only if `held->key == key`; otherwise it forgets that hint and falls back to the indexed lookup, then records the id it finds. `Fill` records the new id too. What `TryGetEntry` returns for an entry marked dirty still needs a look. A dirty entry answering through its hint would be a stale hit.

Tests should pin two things. First, with 64 entries, refilling after one re-use evicts exactly 3, leaving 62 held, and both the re-used key and the newest key still answer from memory. Second, a key that has been replaced, made dirty by another instance, or invalidated never answers from its old entry, and a key pushed out of the hints by many other keys is still found. A benchmark should show that fill cost stays flat as N grows.